The loop that takes the first usable increment from an S_ESTAB_INC cursor is copied word for word into both SqlRules and RulesCache. The two rule sources should share one version of it, so that a fix or rule change to increment decoding applies to both and they cannot drift apart.

In SqlRules::Carrega_Incremento_Estabelecimento, and again in RulesCache's method of the same name, I open the S_ESTAB_INC query and step through it until inc is non-empty. Rows with a null NU_INCREMENTO are skipped. The value is run through decodifica, and if that gives a plain value, Incremento_Decodificado turns it into the increment using CO_IBGE and estab. The two copies are identical, and both classes already use the protected decodifica on RuleSource, so that base class is the natural home. I'll add a protected const helper there that takes the open Query and estab and returns the string, with "" meaning no row matched. I forward-declare Query in the header and include it in the source.

The behaviour must stay exactly the same. It stops at the first non-empty result. A row that fails to decode, or that decodes to an empty increment, lets the loop go on. An empty return still makes SqlRules return early. RulesCache still stores the result in e.inc and sets incLoaded. A test should check that null rows and rows that fail to decode are skipped, that the first good row wins, and that both sources give the same increment.